Several sources, including the routine that checks the requested role and its password, do not match the formatting the project's formatter now produces. Running the formatter rewrites them, so every unrelated edit picks up noise. Bring the code in line with the formatter's output without changing behaviour.

In setRole, the throw for an unknown role splits its brace-initialised DatabaseError so that the .arg call lands on its own line. In the password-mismatch throw, the concatenated literal and its .arg continuation sit one column left of where the formatter aligns them. The formatter, probably clang-format given the style, prefers opening the brace, then fitting the whole QStringLiteral(...).arg(...) on one indented line. It also aligns the continuation literal and .arg one column further right. The other files show the same rules: one argument per line once a call wraps, and case labels on their own lines. So the fix is to run the formatter rather than hand-edit piecemeal.

The edge cases are semantic. The ORA-01919 and ORA-01979 texts must stay byte-identical, with the adjacent literals still joining to "for role '%1'", the role still upper-cased, and the sameSecret comparison and TAVRO_ROLE_PASSWORD handling untouched. No new test is needed. Existing tests covering these messages should still pass, and a formatter check should report no differences.